Every skinned form repeats the same window-procedure boilerplate: find the form's state, let the skin handle the message, then free the state when the window is finally destroyed. The copies have drifted apart. The settings form frees its state on final destroy even when the skin handles that message. The address-book forms return early if the skin claims it, which could skip the cleanup. I want one shared path for this so each form only handles its own messages. Teardown should behave the same on every form, and new forms should not be able to get it wrong.

Right now this form's WndProc looks up its Form7 with platform::WindowState and falls back to DefWindowProcW if there is none. It offers the message to f->skin.Handle and returns at once if the skin claims it. Only then does it switch on WM_COMMAND, WM_NOTIFY (the list view's LVN_GETDISPINFOW), kMsgReadFailed, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. Because the skin check comes first, a skin that handled WM_NCDESTROY would stop platform::EndWindowState from running. The settings form already guards against this by checking for WM_NCDESTROY before acting on the skin's answer, and it falls back to DefWindowProcW there. Form5 has the same early-return shape as this file. Three forms now handle the same lifecycle in slightly different ways.

I'll move the lookup, the skin dispatch and the WM_NCDESTROY cleanup into a shared template in skin/SkinWindowProc.h. It takes the form type and a per-form handler. Each form keeps only an OwnMessages function that takes the form by reference, and WndProc becomes a constexpr WNDPROC bound to the template. A base class or a runtime callback table would also work. But every form is already a plain struct with a `skin` member and free functions, so a template over the state type and the handler adds no virtual dispatch and no registration step.

In this file, OwnMessages drops the WM_NCDESTROY case and switches from `f->` to `f.`. The message handling is otherwise the same, and it still ends in DefWindowProcW. The other forms need the same conversion, and Form3 probably needs its new ownedByWindow flag respected by the shared cleanup; I still need to check that. Tests should pin down four things. State is released exactly once on WM_NCDESTROY whether or not the skin handles it. Skin-claimed messages never reach OwnMessages. Messages that arrive before the state is attached go to DefWindowProcW. WM_CLOSE and WM_DESTROY still call Unload and Form_Unload.